When the stream directory's answer gives a feed's county a latitude or longitude that is no real place, the player screen still puts a pin on the map. Values like "nan", 1e30, a latitude of 95 or infinities all get a pin at a made-up spot, and the arithmetic on such numbers is undefined, which ends a sanitizer build. A county that cannot be placed on Earth should get no pin. The map should still draw normally when the user switches to it, because directory data is outside our control.

Today viewDidAppear in FeedViewController checks only that clat is present and non-empty. It runs clat and clon through strtof and always builds a MyAnnotation at whatever floats come out, then adds it to mapView. strtof turns "nan", "-inf" and "1e39" into NaN or infinity, and nothing checks what it returns. Nothing then stops a latitude of 95 or a longitude of 200. Once that pin reaches the map, the projection math works on non-finite or out-of-range values, and under a sanitizer that is undefined behaviour.

I don't want to clamp or wrap the values, because that would invent a location. I'll check the parsed coordinate with platform::ui::isValidCoordinate from MapGeometry before building the pin. When it passes, the pin is built exactly as now, with the same title and subtitle. When it fails, I log a line and add no annotation. The check belongs at the point of use, because the feed strings come straight from the directory's XML. Putting it in the shared geometry helper means the map layer could reuse the same rule later. The map widget should probably also defend itself, and that needs a look separately.

The test needs feeds that carry bad counties. The fake server's detail route will answer feedIds 50 to 54 with a "Lying County" feed, a mount and a relay. Each of those feeds gets a different bad pair: NaN latitude with a huge longitude, a good latitude with NaN longitude, a latitude of 95, values beyond float range, and negative infinity with a longitude of 200. These cover NaN in each axis, out-of-range bounds and overflow. The response string has to outlive the staticContent call, so it is built into a local std::string before body points at it.

For each case the test opens the screen and asserts that the feed loaded by checking feedInfo shows "Lying County", so a failed load can't pass as "no pin". It then calls viewDidAppear and expects an empty annotations list. Finally it switches the segmented control to the map segment (index 3), resizes the widget, and grabs it, expecting a non-null image, so the map still renders without a pin. The test needs the SegmentedControl header, and SCOPED_TRACE labels which case failed.